Converting text to Shift_JIS is handled by two separate helpers that behave differently. One is lenient and one is strict. Fixed program messages, such as the sitemap reader's "analysing" line, go through the lenient one, so a bad literal would print as UTF-8 without any error. Fixed wording should fail loudly instead, while paths and other outside text should still be passed through unchanged.

Right now the sitemap reader builds its static トピック, キーワード and を解析しています。 strings with `toSjis`. When conversion fails, that helper falls back to the original UTF-8 bytes. The compile side has its own `sjisMessage`, which throws a `logic_error` for a message with no Shift_JIS form. So the same kind of text, wording fixed in the program, is checked in one place and quietly mixed with UTF-8 in another. The real cause is that neither helper says what kind of input it expects. I am replacing both with two text-layer functions whose names say so. `text::sjisLiteral` is for program literals and should probably keep `sjisMessage`'s strictness. `text::utf8ToSjisOrKeep` is for runtime input such as folder paths, where keeping the bytes is the right fallback.

Every caller has to be sorted into one of those two: the tree alt texts, resource and folder messages, the console's `message` and `inCodeSet`, and all the `sjisMessage` uses in the compile driver and run actions. After that, the old declarations go. A test should check that the reader's labels come out as Shift_JIS bytes, that a literal with no Shift_JIS form fails, and that an unconvertible path is passed through unchanged.